Three problems with saving high scores. When a damaged date.dat is moved aside at start-up, the next save loses the rows that were read before the damage. A folder sitting at the lock file's name makes every save wait out the full lock wait and then fail with a reason that does not explain what is wrong. A file that cannot be read at all is treated like an ordinary damaged file.

Today `save` takes the lock, reloads the file, and builds `merged` from `load.table` plus `unsaved_`. If `noteDamage` has already moved a damaged file aside through `keepDamagedCopy`, the reload finds no file. `load.table` then holds only defaults, and the rows recovered before the problem disappear. I can tell this case apart because `load.existed` is false while `reported_` is set. Only `noteDamage` sets `reported_`, so in that case I merge onto `reported_->table`. I prefer this to carrying a separate copy of the table in the store. I also need to check that an ordinary missing file never leaves `reported_` set, or it would pick up stale rows. The damage must not be reported a second time; the test should check that `save.damage` is empty and that the written rows and `store.table()` both equal the rows read before the damage plus a placed game.

For the lock, `QLockFile` cannot take a name where a folder stands, so it keeps retrying for `lockWait`. Waiting does not help, because no other copy holds anything. So I check `QFileInfo(lockPath()).isDir()` before creating the lock and return at once with a new reason that asks the user to move or delete the folder and then retry. A test should check both the wording and that the save takes less than `DefaultLockWait`. For a load the store judges unreadable, `noteDamage` should make no damaged copy and should instead flag the damage as unreadable, so the caller can show its own message. The message texts need adding to the messages file.